The skin checker's handling of `sequencebkimage` patterns has drifted from what the animation control actually does. The checker has its own rules for which printf-style patterns it accepts and its own way of expanding a frame number into a file name. A pattern can therefore pass the checker but be refused or expanded differently at runtime, and the reverse can also happen. Missing-frame reports may then name the wrong files. The checker should accept exactly the patterns the control accepts and produce the same frame file names the animation will load, so that its findings can be trusted.

Today `CheckLayout` validates a `sequencebkimage` value on its own. It finds the first '%', skips digits and dots, and requires the next character to be 'd' with no further '%' after it. It then expands each frame from 0 up to `sequencecount` with the local `FormatFrame`, which handles width, precision and zero fill by hand. The animation control probably has its own formatter, because it works with wide strings. Two implementations of one tiny printf subset will drift apart. Some cases are already unclear: a '.' with no digits after it, or a pattern containing a literal "%%". Whatever the control does in those cases is what counts.

The obvious fix is to tighten the local parser until it matches the control. That is exactly the duplication that caused the problem. I'd rather call the control's own `ui::FormatFrameName` from `src/ui/frame_sequence.h`. It takes a wide pattern and a frame number and returns an optional name, empty when the pattern is refused. The checker reads UTF-8 from pugixml, so I convert the pattern with `platform::Utf8ToWide` and convert each produced name back with `WideToUtf8` before `LookupKey`. The hand-written `FormatFrame` then goes away entirely.

For validation, I call `FormatFrameName(format, 0)` once. If it returns nothing, I emit the same "needs exactly one integer placeholder" message and `continue`. This assumes refusal depends on the pattern and not on the number. That seems likely, but I need to check it in the formatter. Inside the loop I use `value_or(L"")` on each call. Given the earlier check it should never be empty; if it somehow were, the empty name would most likely fail the key lookup and be reported as missing, which is acceptable. A zero or negative `sequencecount` still skips the loop, and the loop still stops after the first missing frame. I also need to confirm that the build links the checker against the ui and platform code that provides these functions.

Tests should pin several things. A valid pattern such as "frame%.3d.png" with a count should resolve to the same names the control loads. A pattern the control refuses, such as one with no placeholder, two placeholders or a non-'d' conversion, should produce exactly one finding, reported on the node's line. Non-ASCII characters in a pattern should survive the conversion to wide and back, so that the lookup key matches the skin's file.